When writing a set of files runs past the process file-size limit (ulimit -f), the program is killed part-way, which can leave some files written and others not. Instead, the failing write should be reported and undone like any other write error, and the program should carry on rather than die abruptly.

Today main does nothing about SIGXFSZ. When a write would exceed the file-size limit, the kernel sends that signal, and its default action terminates the process. The writer's own error handling, which the comment says reports and undoes a failed write, never gets to run. The result is a half-finished batch of output files with no message. If the signal is ignored, the write call returns an error instead (probably EFBIG), and the existing error path handles it like a full disk.

I set SIG_IGN with std::signal at the very start of main, before the toolkit parses argv or any window exists, so every write path is covered, including query-only runs. That needs <csignal>. I prefer ignoring the signal to installing a handler: a handler adds nothing, since the error already comes back from the write itself. I still need to check that the writer treats a short write, not only a failed one, as an error. A test should run under a small ulimit -f and assert a clean error report, no partial file left behind, and a normal exit rather than death by signal.